Building or rebuilding an index cannot report progress or be cancelled, and a failure partway through can damage what was there before. Today, recreating an existing tag drops the old tag before any record is read, and a full rebuild resets the file before reading the records. A bad record, or any other failure, can therefore leave a tag missing or a file half rebuilt. Callers need a progress callback on the table's indexes that reports how far a build has got and can cancel it by throwing. A failed or cancelled build must leave every existing index file as it was, and must not leave behind a file or tag it was creating.

Right now `CreateTag` changes the file as soon as it runs: it fills a tag table slot, calls `AllocateBlock`, bumps the tags-in-use count and writes the file header, all before a single key is known. `RebuildTag` then calls `BulkBuild`, which reads the records and writes the tree in one pass. `RebuildAll` checks every tag's parser up front, but it resets the next-free-block pointer (or the single file's page count) and only then reads records inside each `BulkBuild`. In `AttachIndex`, creating over an existing production tag deletes that tag first. When a read fails, the old tag is already gone, and the recovery path only catches `EDbfError`.

The root cause is that reading records and writing pages are interleaved. To give callers a cancel hook that really changes nothing, every key has to be in memory before the first byte of the file moves. I considered writing the new tree into fresh blocks and swapping it in afterwards, but that still allocates blocks and grows the file. Undoing changes in a catch block doesn't work either, because the old tree is already lost by then. So I split the work into two phases. `GatherInto` reads the records once for any set of tags and sorts each tag's keys. `WriteTree` is what remains of `BulkBuild` and does only the writing. `CreateTag` splits the same way: `NewTagState` builds the tag state and its tag table entry in a local buffer, and `InstallTag` puts them into the file. `BuildTag` ties these together. It gathers keys for the new tag, and only then deletes any tag of the same name, installs the new one and writes its tree. If that write fails on a multiple-index file, it deletes the half-written tag rather than leave a broken one. A single-index file that is set up anew may have held a longer tree before, so its page count comes from the new header.

For several files, `RebuildAllIndexes` should gather keys for every file first and write afterwards, so a cancel in the third file leaves the first two untouched. That needs `GatherKeys` and `WriteKeys` as public steps. Between the two, the tags could change, so I add a `tagSet_` counter. It is bumped on open, close, install and delete, and `WriteKeys` throws `std::logic_error` when the keys belong to another file or an older tag set, instead of writing trees into the wrong slots. `RebuildTag` and `RebuildAll` then become gather-then-write.

For progress, the read loop calls `buildProgress_` after each batch. The batch size is clamped to `kBuildBatch` so the callback fires at least that often even when records are small. The callback may throw anything, so `AttachIndex` has to catch all exceptions, not just `EDbfError`. `Forget` can throw too while the new file is being discarded, so it gets its own guard, letting the file still be removed. The table-level callback is lent to a file only for the length of one build, through a small RAII holder, so no file keeps a callback that outlives its caller's.

The cost is memory: `RebuildAll` now holds the keys of every tag at once, and across files, every file's keys, where the old code held one tag's keys at a time. I accept that in exchange for the all-or-nothing guarantee. Replacing an existing tag must not trip the too-many-indexes check. The branch of `AttachIndex` that deleted the production tag first goes away, because `BuildTag` now handles replacement.

Tests should cover several cases. A progress callback that throws midway through `AttachIndex` over an existing tag must leave that tag and its keys intact. The same cancel on a newly created file must leave no file behind. A cancel during the second file of `RebuildAllIndexes` must leave the first file unchanged. Progress counts should rise to the record count. Calling `WriteKeys` after a tag was added or dropped must raise `logic_error`. A rebuild of a single-index file onto a shorter tree should report the right page count.